Deleting every situation or renaming one rewrites the data files with no way back beyond the journal. If something goes wrong, the person's data is gone. Before either change, a snapshot of the data folder should be taken. If none can be made, the person should be asked whether to go on without one.

In SituationEditor, cmdDel2_Click and cmdChg_Click each ask for confirmation, open a core::JournalAct, and then write straight away. cmdDel2_Click writes an empty list with writeSituationList. cmdChg_Click runs renameSituationInFiles across the data folder. Both rewrite much of the data. The host now offers backUp(), which makes a snapshot and, if that fails, asks whether to continue. The other bulk editors, such as the CSV import, the conversion table, record deletion and the new start, take the same step.

I call host_.backUp() after the confirmation and before the JournalAct. That way a cancelled dialog never makes a snapshot, and a refusal to continue leaves no journal entry. Only goOn matters here, because the snapshot name isn't used. A test should pin down three cases. When backUp refuses, nothing is written and no act is recorded. When the user cancels the confirmation, backUp is never called. When backUp succeeds, the write goes ahead as before.